Painted drop-downs in the kit, the drop-down button and the label that offers a list of entries, do not tell assistive technology when their choice changes. A screen reader user who picks another entry, with the mouse or by keyboard in the menu, hears nothing, while a real combo box would announce the new entry. These controls should report a changed choice the way a combo box does, with its value and its shown text. Setting the same choice again must stay silent, and a menu button whose caption is fixed has no value to report.

Today the kit's accessibility helpers only announce name changes. NotifyNameChanged returns early unless QAccessible::isActive() and then passes a NameChanged event to QAccessible::updateAccessibility. There is no equivalent for a choice. So when SetTextId or a menu item changes the entry a painted drop-down shows, an assistive tool reading the control sees no event and has to poll, which in practice means the change goes unannounced. A combo box, by contrast, sends a value change when its current item changes and its text interface reflects the new entry.

I want a helper that takes the control, the text shown before and the text shown now, and sends what a combo box sends: a QAccessibleValueChangeEvent with the new text, then a QAccessibleTextUpdateEvent that replaces the old text with the new one at position 0. The text event matters because these controls' text interface reads the shown entry, so a reader tracking text would otherwise be out of date. The drop-down button and the list label then need to call this where their shown choice really changes. I still need to check that both route keyboard choices in the menu through the same path as SetTextId, so TriggerMenuItem announces too. They must compare old and new text and stay quiet when nothing changed. The button must also say nothing when CaptionSettings() says the caption may not change, since then the choice is not what it shows.

Testing this is awkward. Under the test runner QAccessible is probably not active, so the existing early return would swallow everything and updateAccessibility gives a test nothing to observe. Rather than forcing accessibility on globally or installing a fake bridge, I add a small watcher hook in its own header. A test sets one callback, every event the kit sends passes through it first, and the "anyone listening" check counts either an active QAccessible or a set watcher. NotifyNameChanged should use the same path so both kinds of events are observable the same way. The watcher lives in a function-local static and is reset by setting an empty callback.

In the test file I add a small spy that sets the watcher in its constructor and clears it in its destructor. It is not copyable, so no copy of a spy can fight over the single slot. It records only ValueChanged and TextUpdated events as readable strings tagged with their object, and a helper filters them per control in order.

The test should pin down several things. Triggering the second menu item on both a TVYXDropDownButton and a TBasicLabel yields exactly a value event and then a text event with the new entry, in that order. The button's accessible Value text reads the new entry afterwards. Setting the already chosen id again produces no events at all. With SetAllowChange(false) on the caption settings, a change on the button produces nothing. The window has to be shown first so that the controls have accessible interfaces to query.